When a document's last totals calculation fails, it can still be sent to an output. Its PDF name can still be built and the file can still be archived into the historic folder, with the original deleted. That means wrong totals can leave the program. We want every output of the current document to be refused, with a clear error shown to the user, for as long as its totals are wrong. When the totals are recomputed successfully, the outputs should work again as before.

Today the state already records that the last totals were wrong, in stato().TotaliErrati. The output helpers ignore it. NomeFilePdfDoc builds a name from the header's REC and datiNomePdfCorrenti. ArchiviaInStorico copies the file into the historic folder and can delete the original. Neither of them looks at that flag. I could put the check inside ArchiviaInStorico itself. But that is a generic file helper that takes an arbitrary path and title, and it would then depend on the current document. I prefer one gate function, UscitaDocConsentita, which returns true when the totals are fine. Otherwise it shows the refusal message through base::MostraErrore and returns false. Two wrappers for the current document call that gate first and only then do the real work: one builds the PDF name, the other archives into NomeArchivioStoricoCorrente(). The message text is a shared constant, so the Result message and the presenter show the same wording.

On refusal the output parameters have to be cleared first. The name becomes empty and the copy path becomes empty. Nothing is copied or deleted, and no historic folder is created. The archive failure carries the path. Callers that currently build the name or archive directly probably need to switch to the wrappers; I still need to check where those calls are.

The test should make the totals fail, using five distinct VAT rates. It should then check that the gate is false, that the name is empty with the expected message, that the archive returns a failure, and that the PDF is still there with no folder created. The presenter should record exactly one text ending with the message, since the same error shown twice in a row is not repeated. Then I drop one row so the totals recompute cleanly. After that, the name should contain "Fattura", the archive should move the file, and the presenter should stay silent.